Temporary copies of a page outlive the editor whenever it does not exit cleanly. A crash or a kill leaves the copies behind, and nothing ever removes them. The hidden copy the preview places beside a saved page also spreads stray dot-files into the user's own folders. I want all of an editor run's temporary copies kept in the private temp folder and gone when that run ends. Whatever a crashed or killed editor left behind should be cleared at the next start, and copies that another running editor is still using must not be touched.

Today `PrivateTempDir` gives one owner-only folder, and `CreateTempCopy` drops files straight into it. With its `hidden` flag it also drops a dot-named copy into the folder of the saved page. Cleanup happens in `OnCloseDocument`, which removes both copies, and in `placeCopyBesidePage`, which removes the old beside-page copy when the page was saved elsewhere. If the process dies, neither is removed. Nothing later can tell an orphaned copy from one an editor still running beside it is using, so nothing dares to sweep the flat folder. The beside-page copy is worse, because it litters folders that belong to the user. I am dropping it and the `hidden` parameter, and every copy stays in the private folder.

The fix is a folder per run, inside the private folder. It is made with `mkdtemp` under a fixed "session-" prefix, and a `.lock` file inside it is held with `flock`. I prefer a lock to a PID file because the kernel releases the lock however the process ends, and there is no PID reuse to be fooled by. A sweep at the first temp copy walks the private folder. It takes each session's lock without blocking, and if that succeeds nobody owns the folder, so `remove_all` deletes it. The run's own folder is removed by the destructor of the session object, which is movable but not move-assignable. Moving out sets the source's fd to -1, so only one owner cleans up.

The races need care. Between `mkdtemp` and taking the lock, a folder has no lock file yet, so the sweep skips folders whose lock is missing rather than treat them as abandoned. The lock file can exist but not be locked yet, and a sweeper can take it in that moment and remove the folder. So after locking I compare the inode and device from `fstat` on the fd with those from `lstat` on the path. If they differ, or the path is gone, I have locked a deleted file and must give up. `Open` then retries with a fresh `mkdtemp`, up to 100 attempts, before it reports that no session folder could be held. The sweep also skips entries that are not directories or are symlinks, and it ignores names without the prefix. Opening the lock file uses `O_NOFOLLOW`. The sweep uses an `error_code` throughout, so an unreadable folder just ends the walk and does not throw.

On the document side, the session is a function-local static, made at the first temp copy after a sweep of stale sessions. It lives until the process exits, and its destructor then removes the folder. `prepareTempCopy` creates copies in `session->folder()`. `OnCloseDocument` now removes only the private copy. It must keep a copy that was handed to the user's browser, because the browser may still read it or reload it, and the session teardown will catch that copy at exit.

The preview access checks keyed on a beside-page copy and its folder (`Allow`, `Forget`, `MayReadFile`). Those go along with `placeCopyBesidePage`, `previewPath` and `previewFolder`. Callers of these probably need a look, and the header needs the new class and function declared and the `hidden` default removed.

The test should pin several things. A running session and the copy in it survive a sweep. A session folder with an unheld `.lock` is removed, and the sweep counts exactly one. A "session-" folder without a lock is left alone, as is an unrelated file. Resetting the running session removes its folder.